The graphs window shows six graphs of quantities against time, but there is no way to save them. Teachers and students want to keep the graphs for a report. They need a PNG picture, and also an SVG drawing, which a word processor can scale without blur. The file type should follow the name's suffix.

Today FrmPrincipal creates the graphs window in mnuAGrafiques_Click, shares its keys with it and shows it. The main window already owns the file dialogs for the other exports: triaFitxerPerDesar, llocDialeg, recordaCarpeta, and desaExportacio with its error message. So the save button in the graphs window should not open its own dialog. It only reports a click through a callback registered with onDesa. In desaGrafiques I ask for a path with two filters, PNG first and SVG second. I remember the folder under the "grafiques" key, and I return if the user cancels. I pick SVG when the name ends in ".svg", comparing without case. Everything else goes out as PNG. The bytes come from the window's png() or svg(), and desaExportacio writes them.

I register the callback only where the window is first created, so it is set once. The header needs the new private method. A test should click the window's button with a path ending in .svg. The file must parse as XML and contain all six graph titles as text. A second click with a .png path must give a decodable image that is not blank, with no error messages.